The simple and the Darlington class A amplifier designer windows lay many of the same controls at the same twips of Picture1. They also draw the same supply rail, the same driver with its base network and input, and the same load at the foot of the output line. Each window keeps its own copy of this sheet, these places and that drawing, so the two copies can drift apart. One shared definition is wanted, so that both windows stay identical where they overlap.

Today the Darlington class A window defines its own copies of several things: its Colocacion (origin 0,0, 120 twips a unit, sheet 78.875 x 55), its Carga enum, and a sitio namespace. That namespace repeats the simple window's places through esquema::potencia::enRejilla and potencia::Sitio, and its own comment calls them "the same places as in the simple class A window". The drawing of the rail, the Es terminal, entradaClaseA and cargaClaseA is probably duplicated the same way in each window's dibujar.

I'm putting this into the schematic module's shared stages, under a ventanaClaseA namespace. It holds the sheet's Colocacion, the collector column, output line and rail constants, and an etapa function. That function draws the cable from (kXColector, 10) up to kYRiel and across to x 60, the "+Es" terminal, entradaClaseA at its default geometry with xSalida set, and cargaClaseA from (kXSalida, 40) down to y 46.5. It returns Q1's pins so each window can still add its own parts. It also holds sitios(), the list of shared places.

Sitio now carries a control and a separate nombre, so a control with several rectangles (Label8, Label8Formulas, Label8Cbp in the power window) keeps distinct names. Every window's sitios() list must move to the three-field form. Shape2 and Label8, the ring and the QIc1 reading on Q1's collector lead, keep sobreCable so the collector wire may run under them. The Darlington window's Carga becomes an alias of CargaClaseA. A test should check that both class A windows report identical rectangles for the shared sites, and that nothing except the wire is drawn inside the sobreCable ones.